Cancelling an invoice (storno) currently produces only the fiscal copy and reverses the customer's debt. Nothing handles the e-invoice side. When the cancellation goes to a customer who receives e-invoices, it has to be issued as an e-invoice credit note, and that note has to point back to the invoice it cancels. The note should be checked before anything is stored, and a note that cannot be produced should block the cancellation. No document file should be left in the outgoing folder if the cancellation fails. Whether the note counts as an e-invoice should be judged on the cancellation's own date.

Today StornirajRacun copies the source invoice row inside a data::Transaction. It stamps the copy with the current DAT_VR and DATUM, posts it, updates the general table, and reverses the receivable with stornirajZaduzenjeRacuna before committing. If any step throws, the catch refreshes both tables and nothing of the copy stays. The copy keeps no link to the invoice it cancels, and it carries no e-invoice status. The invoice store now plans and writes an e-invoice for customer invoices, so a storno has to do the same or the credit note is never produced.

Before posting, I set STORNO_OD to the source key so the row knows what it cancels. Then I take the row's values, look up the buyer with data::partyByOib on OIB_KUP, and decide with jeERacunRacuna and primaERacune. The row already has the new date, which is what makes the decision use the cancellation's own date and not the original's. ERACUN gets the "written" marker or is cleared. If the note is an e-invoice, I build the document with eRacunRacuna and run eracun::prepreke on it. Any obstacle throws a TarvelError carrying porukaPrepreka, so nothing is posted.

I write the file as the last step before commit, after the receivable reversal, and keep its path in a local declared outside the try. If the commit or anything after the write throws, the catch deletes that file before refreshing. This mirrors InvoiceStore::store. That code guards its delete with result.appended because an edited invoice may replace an older file, but a storno always creates a new row, so a delete without that guard is right here. Writing before commit, not after, means a write failure still rolls the transaction back, and the only leftover risk is a file without a row, which the catch handles.

Tests should cover three cases. A storno for an e-invoice customer should set STORNO_OD and ERACUN and leave exactly one file in the output folder. A storno for a non-e-invoice customer should write no file and leave ERACUN empty. A document that fails prepreke should leave no new row and no file.